The conversion of OLE2 document properties (title, subject, author, keywords, comments, last author, app name, category, manager, company) into core and extended file properties is hard-coded inside the XLSX model source. Other export paths need the same mapping, so it should live in one place, with the XLSX path behaving exactly as before.

Right now TXlsxModelSource::CoreFromOle2 builds a TCoreFileProps field by field from the TOleProperty lookup. It maps kTitle, kSubject, kAuthor → Creator, kKeywords, kComments → Description, kLastAuthor → LastModifiedBy, kAppName → Application and kCategory. ExtendedFromOle2 fills Manager and Company in the same way. Any other writer that wants this mapping has to copy it, and the copies can drift apart. I'm moving the logic onto the property types as static FromOle2 factories. That is where the knowledge of their own fields belongs, so I'm not adding a free helper in this file's anonymous namespace.

The XLSX methods stay as thin forwards, so their callers don't change. The new factories must keep every one of those key-to-field pairings exactly. The header and source for TCoreFileProps and TExtendedFileProps need the declarations and the k* key constants. The k* constants may need relocating, and I still need to check who else uses them. A test should feed a TOleProperty with all ten keys set and assert each resulting field, including the renamed ones: Creator, Description and LastModifiedBy.